The helper front used in the user API tests always reads its connection. The full-query-flow test assumes exactly 10000 queries fill the flow, but requests leave on the caller's thread while the socket takes them, so the flow never truly fills. Tests need the front to stop and resume reading, with a small receive buffer.

Today `Run` polls the listening socket and the current connection and calls `recv` whenever the connection is readable, so bytes never back up. I add an atomic `m_bReading`, true by default, with a setter. While it is off, `Run` puts -1 in `fds[1].fd` so poll skips the connection. The recv branch then checks `fds[1].fd` instead of `connFd`, so a stale revents is not acted on. A side effect is that a hang-up is not noticed until reading resumes, which is fine for a test helper. For the buffer I set SO_RCVBUF on the listening fd, so connections accepted later probably inherit it. It must be called before the client connects, and the kernel doubles the value.

In the test I shrink the front's buffer, stop reading, and shrink the client socket's SO_SNDBUF. I then loop until the first refusal. The test should pin that at least 10000 queries are accepted, that the refusal is -1, and that the next query is also refused. After the spi opens, I turn reading back on so the flow drains and a query passes again.